When a damaged frequency is shown in a channel's frequency field, the text can be longer than the field's normal seven digits. When the user enters the field afterwards, it should limit itself to seven digits again so the user can type a proper frequency without the leftover damaged text getting in the way.

Today each channel's frequency field (F1 and F2) is registered with core_.on using the handlers built by fieldHandlers. Those give it an exit check (exitCheck for the channel), a show step (showFrequencies) and a key filter (key). Nothing runs when the field is entered. So a field that was widened to show a longer, damaged frequency stays that way when the user starts editing it.

I keep fieldHandlers as it is, since other fields probably share it. I take the Handlers it returns, set its enter member to a call of enter(channel) that captures the channel, and move the result into core_.on. The enter method still needs writing (or checking) in this class, so that it gives the field back its seven-digit limit. It should do that only on entry and leave the shown value alone until the user types. A test should enter a field that shows a damaged frequency longer than seven digits and check that the field takes seven digits again. It should also check that a normal frequency does not change when the field is entered.